The operator table and its opCodeOf switch spell the multiplication dot as the raw Windows-1252 escape '\xB7'. Readers can't tell which character that is. The source should show the real middle dot and still compile to the same single Windows-1252 byte, as the other text in the project now does.

Right now the Operators array lists '+', '-', '*', '\xB7', '/', ':' and '^'. The switch in opCodeOf maps '*' and '\xB7' to OpCode::Multiply. The expression text arrives as Windows-1252 bytes, so '\xB7' is the middle dot, but nothing in the source says so. Elsewhere, escapes like \xFC and \x84 are being replaced with readable literals that carry a _cp1252 suffix from platform/Cp1252Literal.h. I want this file to match. A plain UTF-8 '·' wouldn't work, because it is two bytes and the tokenizer compares single chars.

I'll include Cp1252Literal.h and write U'·'_cp1252 in both places. This relies on the char32_t overload of the literal being constexpr and yielding a char, because it appears in a constexpr array and as a case label. I'll check that the header provides that. The byte value should stay the same. A test should confirm that U'·'_cp1252 equals '\xB7' and that opCodeOf still returns Multiply for it.